The whole-number test for doubles is private to the numeric-marker source file, so other numeric steps in the whatis code that run once per row cannot share it. It should be reachable from the shared whatis header and keep exactly its current behavior.

Right now `integral` is an inline helper in the source file that also holds `numeric_marker`, `same` and the `kTwo63` and `kTwo64` constants. It avoids `floor` because it runs once per row. Anything with a magnitude not below 2^52 counts as whole if it is finite. That check also catches NaN, because the negated comparison fails for it. Anything smaller is tested by truncating through int64 and comparing back. Another numeric step needs the same test, and copying it would let the two versions drift apart.

So I am moving it unchanged into the header, inside the `kx::drimosa::whatis` namespace, keep it `inline` to avoid ODR trouble, and add `<cmath>` and `<cstdint>` there for `fabs`, `isfinite` and `int64_t`. The old definition has to go. Otherwise the namespace gets a redefinition, at least if that file includes the header, which still needs checking. A test should pin down ±inf and NaN as not whole, -0.0, 2^52 and ±(2^52−0.5), and small fractions like 0.5 and -1.5.